The bulk clean quietly changes its scope depending on what is selected in the result tree. If any groups are selected, only those are planned. Otherwise every group is. Selecting a single file inside a group does not count at all. Users cannot tell from the rules dialog which groups it is working on.

The dialog should always plan every group of two files or more. It should also offer a visible choice to limit the preview to the groups the user picked in the tree, where picking a file counts as picking its group.

The rule texts also need to be shortened to the new wording.

Today `GroupsToClean` collects the top-level items with at least two children. It returns only the selected ones when any are selected, and all of them otherwise. `mCleanAllClick` then hands `TForm4` the paths and captions of just that set, so the dialog never learns about the groups it was not given. Selection is checked only on the group node itself, so a selected file does not narrow anything.

I will make `GroupsToClean` return every group with two files or more. `mCleanAllClick` will build a per-group boolean from `FileTree->selectedItems()`. A group counts when it, or one of its children, is among the picked items. That vector goes into `TForm4` as a new constructor argument.

In the dialog, a `SelectedOnly` checkbox filters `fillPreview`, skipping groups that are not marked. Toggling it refreshes the preview. The box is enabled only when at least one group is marked. I resize the vector to the group count so that a short vector cannot be read past its end. Filtering in the preview, rather than rebuilding the group list, keeps the plan indices aligned with the captions.

The rule labels change wording, for example 更新日時が新しいものを残す. The test that finds a rule by its text must use the new string.

The test should select a file under the second group and open the dialog. It should check that the box limits the preview to one group, and that clearing the box brings back all three. The run after that should still give the same summary as before.